The sandbox push service reports the same delivery status for every stored message, and that status never changes. Today the only control is the seed's "message_status", applied to all messages forever. Clients that poll for status, wait for delivery or handle failures therefore cannot be exercised against the sandbox. The seed should be able to describe a status that changes with time: queued for a while after a message is stored, then a final status, with some messages ending as failed and carrying error texts. Seeds that do not ask for this should behave as they do now.

Right now the world holds one `message_status` string, and the status endpoint returns it for every message no matter when the message was stored. The seed loader reads "message_status" and "faults" in `LoadKnobs` and nothing else about delivery. What I need is a per-message status derived from the message's age and position. So the world gets an optional delivery rule, and I add a `LoadDelivery` step to the loader, called from `LoadKnobs` when a "delivery" member is present. When that member is absent, the world keeps no rule and behaves as before.

In the loader, "pending" and "status" are taken only when they are strings. "pending_seconds" must be a number, and I parse it with `strtod`. "failed_every" has to be a whole, non-negative number. Because the number's text could be "2.5" or negative, I parse it with `strtoll` and reject the value if the result is negative or anything is left after the digits. An "errors" array replaces the default list, and non-string entries in it are skipped. If "status" is empty, it falls back to `world.message_status`. That fallback only picks up the seed's value when "message_status" is read before "delivery", which the order in `LoadKnobs` already ensures. A bad "delivery" value is reported as a seed error through `PN_CHECK` rather than being ignored.

The push service also has to record when each message was stored and its ordinal, and it has to compute the status from those. That happens outside this loader. Tests should check several things. A seed without "delivery" should still return `message_status`. With a rule, a fresh message should report "pending", and once `pending_seconds` has passed it should report the final status. Every `failed_every`-th message should come back FAILED with the configured errors. A fractional or negative `failed_every`, and a non-numeric `pending_seconds`, should each fail the seed.